When pages are rewritten into the destination, they currently get whatever the umask allows a new file, not the permission bits of the page they come from. A source page kept private (say 0600 or 0640) turns up readable by others in the output. The same happens when the output already holds a looser copy from an earlier run. Rewritten pages should be readable by no one more than their source page, still limited by the umask, with setuid and sticky bits dropped. This should hold whether images are replaced, given a low source, or removed.

Today `BustRun::rewritePages` builds the target path under `m_dest.folder()` and calls `m_dest.write(target, rewrite(text, e.dir))` with no mode. The destination therefore creates the page with its default bits. The existing comment in `recompressedKeepTheSourcesBits` says as much: a page is a new file and gets what the umask lets it be. Recompressed pictures already keep their source's bits, so pages are the odd one out. The page's source entry already carries a mode, which is what I use. I pass `file.mode` as a third argument to `m_dest.write`. The destination's write probably already takes a mode for pictures, but I need to confirm that and check how it applies it. I'm reusing that path rather than running a separate chmod after the write, so the destination's existing checks and its batch handling stay the single place where files are made.

There are several edge cases. The umask must still apply, so a 0664 page under umask 022 ends up 0644. Setuid and sticky bits must not carry over, so 07755 becomes 0755; whether write masks these off needs a look. The most important case is a page written over an earlier copy. If write only sets the mode when it creates the file, an existing 0666 copy would stay 0666. I need to make sure the bits are applied even when the target already exists. I also have to fix the comment in the recompressed test, since a page now keeps its own bits rather than its picture's.

The test is a data-driven `rewrittenPagesKeepTheSourcesBits`. It covers the low-source, replace and remove treatments, the umask case, and the setuid/sticky case. It runs `rewritePages` once, chmods the output to 0666, and runs it again. Then it checks the final bits against the expected mode.